When a caller ignores the result of creating or opening shared memory, the compiler says nothing. The program then goes on using a mapping that may not exist. Callers that drop the status code of SharedMemory::Create or Open should be flagged at compile time, the same way as other fallible opens and writes.

SharedMemory::Create and Open each return an ApiRet. The comments list the codes: 0, kAlreadyExists, kInvalidName, kInvalidParameter for size 0, kFileNotFound. Nothing makes a caller look at that code. A dropped failure leaves base_ null, and IsOpen would say so, but only if someone asks. The same gap is being closed across the platform layer. QueueReader/QueueWriter, NamedMutex/NamedEvent, LineReader, WriteAll and the record-append helpers get [[nodiscard]]. Shared memory should match. I prefer the attribute to a runtime assert or a wrapper type because it costs nothing at runtime and catches misuse where it is written.

Close stays a plain void. IsOpen stays unmarked because it is a query. The attribute only warns, so any call site in the project, tests or benchmarks that now discards Create's or Open's result will need a look. Each one should either check the code or, where ignoring it is deliberate, cast to void. The test for this is the build itself: with warnings as errors, it should compile cleanly.